The density routine for extended-corresponding-states mixtures has no test for the case where its mixing passes never settle. We want a test that checks what the routine does when the iteration limit is reached: it should report non-convergence, leave a usable positive density and print the usual failure line. Without the test, this fallback can break unnoticed.

DCST is exercised in this fixture for failures, for example the RHOF line at high pressure. Nothing yet drives it into the case where the passes that update each component's equivalent temperature never settle. From the comment I want to write, the routine gives up after 20 passes, sets ierr, and writes " DCST FAILED TO CONVERGE ". I should confirm that count and that text against the routine before relying on them. To get there I build an R22/R22 binary under kModelCsd and load both components. I set every KFIJ and LHIJ entry to 1 so the interaction parameters stay neutral. Then I make component 2 unlike the first: TCK[1] = 250 and ECSK[1][12] = 20, which is the A2 term that makes f change twenty times faster with temperature. That should make each pass overshoot the other component's equivalent temperature.

The first DCST call at 300 K with mode -1 probably seeds state, and the second at 200 K with a guess of 10 does the real work. The test should check three things: ierr equals 1, rho is still positive, and lines() holds exactly that one message and nothing from a nested solver.